Several error messages from the tool's render and curve commands name the wrong thing or claim what did not happen. They should say what went wrong and with what. Writing a state file into a folder that takes no new file should blame the folder, not the file. A plot path whose folder does not exist should say so. A batch where every file fails should say nothing was rendered. --out-dir given with no files should be refused without creating the folder. An out-of-range --rate should state the accepted range. Each case also needs the exit code of its kind.

The tool already has a test that each problem is reported on one line, with the exit code of its kind. It does not check that the wording points at the real culprit. The messages I am fixing either name the file when the folder refuses a new file, or report a batch as if something came out of it. So I am writing one table-driven test over the command lines, each with its expected exit code and a fragment of the last line of standard error. I check only the last line because earlier lines may carry per-file reports in a batch.

The expectations are specific. A state file under /sys gets exit 5, and the message names both the state file and the folder '/sys' that cannot take a new file. A plot under a missing sub/none gets exit 5, saying the folder 'sub/none' does not exist. A batch of one bad file gets exit 1 with "the file failed; nothing was rendered". A batch of two bad files gets "all 2 files failed; nothing was rendered". --out-dir with no inputs is a usage error, exit 2. A --rate of 800000 gives exit 2 and names the range 8000 to 768000 Hz. The one-file and many-file wordings are separate cases, so singular and plural both get pinned.

One edge case needs its own check after the loop. Refusing --out-dir 'none' must not create that folder first and then complain. I use access on path("none") to confirm it is absent. The production code behind these messages still needs updating to match, and I should look at where the output folder gets created relative to the argument checks.